Settings files have three problems. A huge settings file is read in full on every single lookup, so a file of many megabytes makes start-up and every settings read very slow. A write rewrites the file in place, so a crash part way can leave it truncated. A write to a path whose folders are missing creates the whole chain of folders. What is wanted: only the first megabyte of a huge file is read, and the user is told about it once. Writes replace the file whole and never lose the rest of a huge file. A write creates at most the file's own folder.

Today `ReadWholeFile` checks the path's status, opens it and appends 4096-byte chunks until the end, however large the file is. `LookupInFile` calls it for every key, so `IniReadString`, and each `ReadNumber`, `ReadFlag` or `ReadBpm` in the config code built on it, reads the full file again. A 50 MB file of junk lines is read once per setting. Writes go through the `<fstream>` path. The present test, `MissingFileGivesDefaultsAndWritesCreateFolders`, writes to `a/b/korvella.ini` and expects the whole chain of folders to be created.

For reading, I want one load per operation that keeps at most `kIniReadLimit` bytes. I read one byte more than the limit so I can tell whether the file goes on. If it does, I mark the result `cut`, trim it to the limit, then trim back to the last `'\n'` so no half line is parsed as a key. If there is no newline in that span, the text stays at the limit. Lookups then work on the loaded `IniText` through `IniGetString`, and the config code loads once and passes that text to its helpers. That fixes the repeated reads and gives one place to notice `cut`. The config layer can tell the user once, with a `told` flag in its callback. Keys past the cut, such as a `[MIDI]` section or a second `[Defaults]` after the junk, are simply not seen.

A cut read makes writing awkward. If I wrote back only the edited head, everything after the first megabyte would be lost. So a write edits the head and then copies the original file from offset `head.size()` onward with `CopyTail`. New keys land where reads will find them, at the end of the head, and the bytes after it stay exactly as they were. The alternative, editing the whole file in memory, would bring back the cost this change removes.

The output goes to a temporary file beside the target, which is then renamed over it, through an atomic-file helper. The file is then either the old one or the new one, never a torn mix. Writes killed part way can leave temporaries named like `korvella.ini.saving3`, so a successful write should sweep those up. When the folder is read-only, the write must fail, leave the file untouched, and leave nothing behind. Folder creation becomes one level only: the file's own folder may be made, but a missing grandparent fails the write. That probably keeps a mistyped path from scattering folders about.

The tests should pin all of this down. The renamed missing-file test checks that writing to `a/b/korvella.ini` returns false and `a` does not exist. A write to `a/korvella.ini` then behaves as before. The replace test seeds two stale temporaries, writes, and checks that the directory lists only `korvella.ini` with the new content. It then makes the folder read-only with `chmod` 0500 and checks that a write fails and the content stays. This part is guarded by `access`, since root may write anyway, and the mode is restored afterwards.

The huge-file test builds a head, 3 MB of comment lines and a trailing `[MIDI]` key. It asserts `cut`, the size bound, that the text ends at a newline, and that the early key is visible while the late one is not. It then writes both keys through `IniWriteValues` and checks the exact bytes: the edited head, then the new section with `\n[MIDI]\nClock=0\n`, then the untouched tail. The new includes `<sys/stat.h>`, `<unistd.h>`, `<filesystem>` and `<vector>` support this.